The maximizer's inner pass length, the concave-run tracker's frame capacity and the signal block's chunk length are each written as a separate literal 256. If one changes without the others, passes and run tracking silently fall out of step with the chunks they process. They should share a single pass size, and a mismatch should be caught at build time.

Right now MaximizerCore::kMaxFrames and ConcaveRuns::kMaxFrames are each hard-coded to 256, and SignalBlock's kMaxChunkFrames is also 256. They match only by coincidence. ConcaveRuns keeps state for every frame of a maximizer pass, so if its capacity ever fell below the pass length, tracking would probably go out of bounds. I'll make kMaxChunkFrames the one source, with a comment calling it the single pass size, and derive both kMaxFrames constants from it by including dsp/SignalBlock.h in each header. I could make the maximizer refer to ConcaveRuns::kMaxFrames directly, but the real origin is the chunk length, so both should point there.

I'll also add a static_assert after MaximizerCore that ConcaveRuns::kMaxFrames >= MaximizerCore::kMaxFrames. That guard still holds if someone later unties the two constants. The values stay the same, so behaviour does not change, and the assert is the build-time test. The other places that use these sizes still need a look.